The header documents delete_level as returning users_not_written only when user.ini cannot be rewritten. Failing to write the mark file data\代理删除.ini also ends with nothing changed and the same error. Callers need the documentation to match, so they handle both failures.

In this header, delete_level writes and syncs the mark data\代理删除.ini first, then user.ini, then 代理.ini, then each product file whose prices move, and last empties and removes the mark. The comments on LevelError and on step 2 name only a refused user.ini write as the source of users_not_written. A failure to write the mark happens before anything is touched, so it also leaves nothing changed. As far as I can tell it reports users_not_written as well. That is a probable reading of the implementation, and I still need to confirm it there before relying on it.

I am changing only the documentation, not adding a new enumerator. Both cases mean "aborted before any data file moved", which is what callers care about. The enum comment and the step-2 line both need rewording. A test should make the mark write fail and check that delete_level returns users_not_written, with user.ini, 代理.ini and the product files unchanged.